Downloading a finished replacement video can leave stray files in the clip folder. The cloud's file, the muxed working result and the temporary marker file are only cleaned up when the function returns normally. If the app is killed or crashes mid-download or mid-mux, those files stay in the clip folder for good, and nothing ever removes them. Other replacement paths already get swept on the next workspace open. This download should work the same way, so that an interrupted download leaves nothing behind once the workspace is reopened.

Today `download_replacement_video` writes the cloud's video to a fixed `cloud-result.mp4` in the clip folder and muxes the original audio into a fixed `result-working.mp4`. A local `RemoveWorkingFiles` struct deletes both in its destructor. That covers every return path, but not a kill of the process. Once the process is gone, the files stay, and no later step knows they exist. `write_through_rename` has the same gap: its temporary file from `create_temp_file` is removed only on an error return, through `remove_quietly`.

The workspace already keeps a ledger of leftovers for exactly this case. `cache_replacement_segment` records its download with `record_leftover` before starting. The segment cache, assembly, `align_result_frames` and the merge work folder are all moving to the same pattern, where a leftover is recorded first and swept on the next open. So I'll reuse that instead of inventing a second cleanup scheme for this one function. I considered keeping the fixed names and sweeping them by pattern on open. But the ledger already exists, and pattern sweeps would need to know every folder layout, so I'm following the ledger route.

Concretely, the cloud file gets a random name, `.download-` plus `random_hex_text(8)` plus `.mp4`. I record it as a `LeftoverKind::Download` before calling `download_task_video`, and hold it with `RecordedDownload`, the same guard the segment cache now uses. That guard probably removes the file and forgets the entry on every way out. The working mux output comes from `create_temp_file(clip_dir, ".mp4", ledger)` and is held in a `ClipTempFile`. After the rename to the result succeeds, I set `working.keep = true` so the guard doesn't touch it. `write_through_rename` gains a ledger parameter and wraps its temp in a `ClipTempFile` too, with `keep` set only after the rename. With that, `remove_quietly` has no callers left here and goes. The download name is passed through to `download_task_video` rather than the literal, and the ffmpeg arguments take `working.path`.

Edge cases. If recording fails, `TRY` stops before any file exists, so a failed ledger write fails the download instead of creating an untracked file. Recording happens before the file is created, so a kill in between leaves an entry for a path that doesn't exist, and the sweep has to tolerate that. I need to check that `keep = true` still drops the ledger entry for the renamed-away temp. Otherwise a stale entry points at a name a later temp file might reuse. Random names also stop two concurrent downloads into the same clip folder from clobbering each other, which the fixed names allowed. The marker removal before the final rename keeps its current behaviour.

Beyond this function, the callers of `create_temp_file` and `align_result_frames` need the new ledger argument. `RecordedDownload` and `ClipTempFile` need to live somewhere both replacement files can reach. It is probably `leftovers.h`, which is why the include is added here.

Tests should cover four things. After a successful download, the clip folder holds only the result and the marker, with no `.download-*` or temp files, and the ledger has no entries for it. When the mux exits non-zero, the working and downloaded files are gone and the ledger is clean. A ledger entry written before a simulated kill is swept on the next open, whether or not its file exists. And two downloads started together use different working names.